The periodic-text check in the fuzz harness can build very large inputs. The unit and the trailing piece are as long as the fuzzer input allows, the text grows to over 8 KB, and the unit repeat count follows the selector byte without any cap. Comparing the fast search against its literal reference on such inputs is slow, so runs probably hit timeouts and spend their time on size rather than structure. I want this check to stay small and bounded, so it runs quickly and still reaches the periodic worst cases.

Right now `check_periodic` takes everything before the first zero byte as the unit and everything after it as the tail. It appends the unit until the text reaches at least 8192 bytes, and the search is the unit repeated `repeats` times plus the tail. `repeats` is `1 + selector / 6`, which grows with the selector byte. Neither piece has a size limit, so the search string and the text can both get large. The check then compares the fast search against a literal definition on every case. The cost comes from input length, not from the periodic structure the check is meant to stress.

I'll cap the unit and the tail at 32 bytes each. I'll use `std::min(zero, kLongestPiece)` for the unit, which also covers the case with no zero byte, since npos is larger than 32. For the tail I'll pass 32 as the length to `substr`. The text target drops to 1024 bytes. The repeat count becomes `1 + selector / 6 % 8`, so it runs from 1 to 8, and the search is at most about 288 bytes, still shorter than the text. That keeps the give-up-at-every-candidate pattern while bounding the work. Truncating is better than rejecting long inputs, because the fuzzer can keep mutating useful prefixes. `std::min` needs `<algorithm>`, and the comment should state the new bounds.

Some edge cases need a look. A leading zero byte still gives an empty unit and an early return. A zero as the last byte gives an empty tail. A test should confirm that long inputs finish quickly, and that searches with repeated units still agree with the reference.